Each option menu now keeps two parallel tables that must agree: a table of its buttons (rectangle and hot key) and a separate table of the keys that fire each button, including a second key such as Enter for OK. OK and Cancel are also tied to fixed O and C keys. A button should be defined once, with its keys, so that the two cannot drift apart.

Today option_menu_pass takes a button table, a separate MenuKeys table and a count. It reads key_down_table for each key pair, runs menu_mouse_pass into a local clicked[16], and ORs the clicks into fired. That local buffer silently assumes no menu has more than 16 buttons. finish_menu_action takes a raw scancode. menu_closed_by_ok_or_cancel hardcodes SCAN_O and SCAN_C, so a menu that gives OK or Cancel another key would wait on the wrong release. The screens check that the tables line up with std::size static_asserts. That guards the count but not the order.

My plan is for MenuButton to carry the second key itself, with the screens building their tables from entries named by id. The pass then becomes a header template over std::array<MenuButton, N> and int32_t (&fired)[N], so the size comes from the type and the mouse writes straight into fired with no fixed buffer. Because of that, the header now needs platform/input.h, and this file no longer does. finish_menu_action takes the button and waits on its hot_key, and menu_closed_by_ok_or_cancel takes the OK and Cancel buttons. Every caller still needs checking. A test should show that Enter or Esc alone fires OK or Cancel, that a click fires its button, and that the release waited on is the button's own key.